Everything Quorvane logs goes through a single helper that writes each line under a category, and every line is written the same way. A keychain read failure, a refused machine identity, a failed approval response and a routine "push token registered" all carry the same severity. Nobody reading the logs can separate problems from ordinary progress, and the usual category filter rules cannot hide the chatter while keeping the failures. Each message should carry a severity that fits it: failures and refusals as warnings, normal progress as info. The text of every message stays as it is.

Today every diagnostic in these services goes through SystemLog::write with a category accessor such as lcIdentity() and a QString. In MachineAuthService that covers four messages. reload() writes one when no config can be read at the path and another when the keychain read fails for the local machine id. replaceIdentity() writes one after a failed registration, reporting whether the previous identity was restored. The registration path writes one on success with the first 8 characters of the id. None of these calls carries a severity, so a failure and a success look the same to anyone filtering logs.

I'm moving each call to the Qt category macros on the same category objects, qCInfo or qCWarning, and picking the level per message. A missing config is the normal state of a machine that hasn't registered yet, so it gets info. A failed keychain read and a failed registration (whether or not the identity came back whole) get warning. Successful registration gets info. I add noquote() to every call because streaming a QString into QDebug otherwise wraps it in quotes and escapes characters, and the em dash and ellipsis in these messages should appear exactly as they do now. I'm not extending SystemLog with a level argument, because the category macros already carry severity and filtering and the wrapper would only duplicate that. Its include goes from each file. Whether SystemLog itself can then be deleted depends on whether anything else still uses it, which I still need to check.

There is one precedence trap. The restored/not-restored choice is a conditional expression, and `<<` binds more tightly than `?:`. That expression needs its own parentheses, or the stream would take only `restored` and the strings would be dropped. The success message is built with `+`, which binds more tightly than `<<`, so it needs nothing extra. The same pattern applies in MacPushTokenService, ModelRuntimeServer, TrayShell and ApprovalSyncService, each using its own category (lcPush, lcTooling, lcShell, lcSync).

A test should capture messages with a custom message handler. It should assert the category, the message type (QtInfoMsg or QtWarningMsg) and the exact text, with no surrounding quotes. The cases are a missing-config reload, a keychain read failure, and both outcomes of the restored branch in replaceIdentity.